When the search index of the open file is being rebuilt in the background, the main window's status bar says so, but the grid window's status bar says nothing. When the grid stands in for the main window, users get no warning that searches are slow. The grid window should show the same notice for as long as the build runs.

Today OpenFileSession owns the "索引を再作成中" StatusNotice, named IndexNotice, and a 500 ms QTimer. Its watchIndexBuild() shows the notice while db_ is open and searchIndexBuilding() is true, and keeps polling until the build ends. GridWindow has nothing like this. Copying the label-and-timer code into GridWindow would duplicate it, so I'm moving it into one notice class next to StatusNotice in the shell. The class takes the status bar and a predicate saying whether a build is running. It adds itself as a permanent widget, and its watch() shows or hides it and starts or stops its own timer. OpenFileSession then replaces indexWatch_ and watchIndexBuild() with this class, and in GridWindow the predicate checks GridDatabase.

In GridWindow I create it after the status panels in buildWindow(). I call watch() at the end of openDatabase(), so it also runs when no file opened and the predicate is false. The existing background-build test should switch to the grid through FindTab and check that the grid's IndexNotice is visible. It should then wait until both notices hide.